The test suite has grown several small tests that overlap with neighbouring ones. In the event tests, one test checks that an event with no targets is skipped safely. A separate test checks that, before the world and title screen exist, only the pause flag is offered. These two describe one situation. Similar overlap exists in the world, insect and fire-ant tests. I want these folded together so the suite is leaner and easier to read, with no behaviour left unpinned.

Right now MissingStatesAreSkipped builds a default EventTargets by hand. It feeds key presses and releases for the arrows, X, C and F1 through handleEvent and expects each to return true, and it expects Escape to return false. After that it checks that a title screen without a world still starts on X. Separately, CurrentEventTargetsTest asserts that g_World and g_TitleScreen are null and that currentEventTargets() gives &g_Paused and null for controller, menuSelection, menuActive and playing. The hand-built "none" is only an imitation of what the game really offers at that point, so the two tests belong together.

I'll get the targets from currentEventTargets() and keep the ASSERT that neither global state exists yet, since the test depends on that. Then I check the pause pointer and the four nulls. Before reusing the value as "none" I clear paused. With the pause flag still there, the Escape expectation would probably test a different path, and I want the original no-target expectations to hold exactly. I'll fold down and up into one expectation per key, tagged with the key. If the down event fails, the up is no longer run, but the failure is still reported against that key. The title-screen-starts-on-X part stays as it is.

The other suites get the same treatment. The one-second-frame camera case becomes a single long step at the end of the easing test. Dead ants sinking and leaving the field joins the insect death test. The killed-mid-breath check moves into the headless fire-ant test. Smoke is counted as all particles minus flames.